A GBK file with one line pasted in as UTF-8 (a Chinese caption copied from a web page, say) can be misread. UTF-8 "决赛" is also a valid run of GBK bytes. So when every byte of the file happens to decode as GBK, the whole file is read as GBK and the pasted line turns into different, wrong characters with no warning. A pasted UTF-8 line should be read as UTF-8 even when its bytes also make GBK. Saving should never write GBK bytes that would then read back as something else.

Today DecodeFile takes the BOM and pure-ASCII cases first. Next it takes the file as UTF-8 if the whole buffer is well-formed UTF-8. Failing that, it hands the whole buffer to codec.GbkToUtf8, and it falls back to DecodeLines only when that conversion fails. The fallback reads line by line: a line that is valid UTF-8 is taken as UTF-8, and the file is flagged UTF-8 if any such line has non-ASCII in it. The weak spot is the whole-file GBK attempt. A mostly-GBK file with one pasted UTF-8 line fails the whole-file UTF-8 test, because the GBK lines are not UTF-8. If the UTF-8 line's bytes also form GBK characters, the GBK conversion succeeds, so the line-by-line pass that would have caught the line never runs. The result is labelled Exact, which is the worst part, because nothing flags it.

The fix is to let the whole-file GBK shortcut run only when no line reads as UTF-8, and otherwise go straight to DecodeLines. For this, "reads as UTF-8" has to match what DecodeLines already counts toward its utf8 flag: well-formed and not pure ASCII. An ASCII line is valid UTF-8 as well, and letting it veto GBK would push every ordinary GBK file into the line-by-line path. I'll pull the line splitting out of DecodeLines into a small helper. Its result keeps the line end, and the loop advances by its size. Then a scan over all lines can share exactly the same boundaries. Splitting at CR and LF stays sound, because neither byte appears inside a UTF-8 sequence or as a GBK trail byte.

I considered a cheaper alternative: try UTF-8 per line only after the GBK conversion succeeds, or compare the two decodings. Neither is simpler than one scan before the conversion, and the scan shares the rule DecodeLines already uses, so the two paths cannot disagree. The extra pass costs a second walk over the bytes, which is acceptable for these files. The known trade-off is that a genuinely GBK line whose bytes also happen to be valid UTF-8 will now be read as UTF-8. That is the ambiguity in the other direction, and EncodeFile has to guard against producing it.

That is the other half. EncodeFile for GBK already refuses output whose bytes are valid UTF-8 as a whole. Because decoding now tries UTF-8 line by line, that check is too weak: a single line of the GBK output that reads as UTF-8 would come back as other characters. So the refusal should use the same any-line test. The header comment describing DecodeFile and EncodeFile also needs rewording. A file is GBK only when all its lines are, and the encode refusal applies per line.

Tests should pin down these cases:
- A GBK file with a UTF-8 "决赛" line, where the whole file converts as GBK, now decodes that line correctly and is reported as UTF-8 with Mixed fidelity.
- A plain GBK file with ASCII lines still decodes whole as GBK with Exact fidelity.
- Text whose GBK encoding puts UTF-8-valid bytes on just one line is refused by EncodeFile, even though the full byte string is not valid UTF-8.
- A last line without a line end is still picked up by the scan.